Looking up a link for an alarm does not agree with how link definitions are written and edited. A location link whose pcu or text attribute is missing is skipped entirely. One with an empty value is stored under the empty string. A lookup turns an empty pcu into the "not given" placeholder but leaves an empty text as it is. As a result, links that the editor and the server import treat as the same location are not found at runtime, or are found only for some spellings. Missing, empty and placeholder values for pcu and text should all count as the same key everywhere, so that assigned links actually resolve.

Today `addLocationLink` returns early unless both the `Pcu` and `Text` attributes exist. It then builds the key from their raw values, so an absent attribute never matches and an empty one is stored as an empty string. On the query side, `LookupLink` maps only the pcu through `orNotGiven` before calling `locationLink` and `locationException`. Text passes through raw. Meanwhile, assigning and importing links now follow one location key rule, in which absent, empty and placeholder values compare equal, through `locationKeyPart` and `hasLocationKey`. The import's `NodeKeyIndex` uses the same normalization. So a link the editor finds and edits can still be invisible to the lookup table. That mismatch is the bug.

I want the normalization inside the table, not at the call site. `addLocationLink` reads each attribute with `attributeValue` and passes it through `locationKeyPart`. `locationLink` and `locationException` apply `locationKeyPart` to the pcu and text they receive. The exception keys are built from the same normalized parts, so location exceptions line up with their parent. With that in place, `LookupLink` no longer needs its own `orNotGiven` and simply passes pcu and text through. That keeps the rule in one place, so any other caller of the table gets it for free.

One consequence needs care. Links that were previously distinct, such as one with text empty and one with text set to the placeholder, now collapse to one key. `try_emplace` keeps the first, and the later link's exceptions are ignored, as the comment says. Probably the editor's search order settles the same way, but that still needs a look.

Tests should check the following:
- a link with a missing text attribute is found by a query with empty text;
- a link with `text=""` is found by a query using the placeholder;
- empty and placeholder pcu behave the same way;
- location exceptions resolve under these variants;
- with two links that normalize to the same key, the first one wins.